The recipe window accepts a recipe whose name is only blanks, because it treats only a truly empty name as missing. The tables already refuse such names. The recipe window should refuse them too, with the usual "enter the name" message, so all windows apply the same name rules.

Right now tabRicetteBeforePost reads NOME and checks it with isEmpty. A name of spaces is not empty, so it passes that check and reaches only NomeArticoloUsato's uniqueness test, and "   " can then be saved. The name rules (present, not already used by another recipe or ingredient) are written out here by hand. Other windows that save an article probably repeat them, and they have drifted apart.

Trimming here would fix this one window, but it would leave the rules copied in several places. I'd rather put one shared check on dmGenerale, ControllaNomeArticolo(nome, id), that returns the refusal text or an empty string. The recipe form then just passes a non-empty result to refuse on editNOME. The other article-saving windows should be switched to the same call, which still needs a look. The existing messages must stay word for word. A test should pin that a blank-only NOME gets "Inserire il nome della ricetta prima di continuare!" and that no sub-article row is inserted.